The first-page benchmark fails the whole run whenever any reader shows no page for a book. kchmviewer, the peer we compare against, aborts on some books, so those books currently mark the run as failed even when our reader and the bare engine both work. A peer failure should instead leave that book without a peer ratio and still report the bare-engine comparison. The run should fail only when our reader or the engine fails.

Right now each timed work returns the milliseconds to first page, and a negative value prints a "showed no page" message and sets `failed` for any reader. After `interleavedMedians`, `toPeer` is m[0]/m[1] and `toBare` is m[0]/m[2], both guarded against a zero denominator. `missed` is set when either goal is exceeded, and one row is printed. When kchmviewer aborts, the run is marked failed, and m[1] is a median that probably includes negative results, so the peer ratio is meaningless anyway.

I'll add a per-book `peerFailed` flag, declared next to `launch` inside the per-book loop so it resets for each book. In the lambda, a negative result from the reader named "kchmviewer" sets that flag instead of `failed`. Anything else still sets `failed`. I'm matching on the name because it is the only peer-specific identity the works carry. Matching on the index would be fragile if the reader order changes.

After the medians are taken, I compute `toBare` first and always fold it into `missed`. If `peerFailed`, I print a row with "no page" in the peer column and dashes for the peer ratio and its verdict, keep the bare ratio and its verdict, flush, and `continue`. Otherwise the existing `toPeer` computation, `missed` check and row are unchanged. The fallback row must keep the same column widths so the table stays aligned. A test should check that a peer abort neither sets `failed` nor affects `missed` through the peer goal, and that a reader or engine failure still fails the run.